When the user saves a label, the window writes over the file even if another program has changed it since the window opened or last saved it, and that outside work is silently lost. Before such an overwrite the user should be asked whether to save anyway. Separately, a failed write of the recovery copy currently goes unreported; the user should learn that a crash would now lose his edits.

Right now the main window keeps only the path in m_session.label.fileName and the document in m_savedDocument. It remembers nothing about the file itself, so it cannot tell whether the file on disk is still the one it read or wrote. I want to hold a KnownFile member, m_labelFileOnDisk, next to m_savedDocument. It is reset in fileNew, taken with KnownFile::of(path) in showLabel, and taken again after a successful save. saveLabel then asks mayReplaceChangedFile first and returns false if the user refuses. Keeping this with the file rather than in the document means a recovered label, which has no saved document, still tracks its file.

Edge cases. A new untitled label has an empty KnownFile, so the first save should probably not ask. A save under a different path should be checked against that path. A file that has been deleted also needs a look.

I am also declaring reportRecoveryRefusal. It is connected to RecoveryKeeper::writeRefused and only shows a message, so editing goes on.

Tests should pin down three things: a change made outside the program triggers the question, answering No leaves the file untouched, and a save right after a load does not ask.